The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Some hand-wrapped lines would fit on one line. Trailing comments on member declarations do not line up, an include list is out of alphabetical order, and one test's switch puts whole cases on single lines. I want the whole codebase in one uniform, tool-enforceable style, so that future diffs show only real changes. Behaviour, user-visible text and tests must stay exactly as they are.

In this file, several statements exceed the line width used elsewhere. These are the `QStringLiteral` return in `lernen::editingHelp()`, the `connect` on `Text1`'s `textChanged` in `Form_Load`, the `QPixmap::fromImage` line in `showPicture`, and the `Dialogs::message(...) == QMessageBox::Yes` condition in `settleEdit`. The condition is also broken awkwardly: the comparison operator dangles at the end of a line and `QMessageBox::Yes` sits alone on the next. The cause is not a logic fault. The code was wrapped by hand, or not at all, with no single rule behind it. The sibling files show the same drift: misaligned member comments, an unsorted include block, one-line `case` bodies, and a `heading` expression split across lines when it fits on one.

I would rather run the project's formatter over every file than hand-fix the few long lines here. A hand pass would fix today's lines and drift again. A formatter pass can also be checked mechanically later. The cost is a larger, purely cosmetic change across many files. That is acceptable because none of it changes tokens.

The change has to be whitespace-only apart from one reordered include, and a few spots need care. In `editingHelp()` the two adjacent string literals must still join into exactly the same text. The misspellings in that Spanish text stay as they are, because this is not the moment to edit wording a test or user may rely on. Moving `settings.h` below `rtfviewer.h` is probably harmless, but I should confirm that no header depends on include order. The existing tests are the check: they compare tooltips, dialog text and stored keywords verbatim, and they should pass unchanged. Rerunning the formatter afterwards should produce no further edits.